The playlist test suites that build a list through the shared MenuList fixture each keep their own copies of the fixture's pieces: the window, the list box, the editing object, the model and the undo stack. Every suite fills these copies in init() with the same five assignments, so the boilerplate is repeated and can drift from the fixture itself. The model and undo stack should be reachable straight from the fixture, and the tests should use the fixture directly. What each test checks must not change.

Right now tst_DuplicatesDialog holds five raw pointers next to its MenuList: m_window, m_list, m_editing, m_model and m_undo. In init() it builds the MenuList with BlankRows and then copies the window pointer, the list and the editing object out of it. It gets the model and undo stack by calling m_editing->model() and m_editing->undoStack(). After that it waits for m_window to be exposed. tst_PlaylistMenu does the same thing with DoubleRows and a playlist-name callback. The fixture already owns all of these objects. The only reason for the members is that MenuList exposes window, list and editing but not model or undo, so every suite has to derive those two and then stores the rest for symmetry.

The need is simple. These are duplicated aliases of state the fixture already holds. Each new suite built on MenuList would repeat the five assignments and could forget one. If MenuList ever changed how it wires the model, the copies would still point at whatever the suite derived.

I'll give MenuList two more members, a PlaylistModel* model and a QUndoStack* undo. I'll initialise them in the constructor's initialiser list from editing->model() and editing->undoStack(). The order is safe because members are initialised in declaration order, and I'll declare model and undo after editing. The constructor can then pass model to list->setListModel rather than calling editing->model() again. The header needs QUndoStack included, since it now names the type. The alternative the existing code suggests is to keep per-suite members, or to add accessor helpers on each test class the way action() already exists. I reject that because it only moves the repetition around, while one place in the fixture removes it. I'll keep action() as a small helper, but it will reach the window through m_playlist->window.

In the tests, every use of m_list becomes m_playlist->list. The model and undo calls become m_playlist->model and m_playlist->undo, fill() calls m_playlist->editing, and init() waits on m_playlist->window.get(). In tst_DuplicatesDialog that covers the context-menu picks, EnabledContextActions, the undo count, undoText and undo() checks, and the model's paths() and count(). tst_PlaylistMenu needs the same edit throughout, including the context-menu event built from visualRect and viewport. The rest of that file and any other suite that uses MenuList still need a look to catch stray references. After removing the members, the compiler will flag anything I miss.

There is one edge case: lifetime. The old members were raw pointers copied once and never reset. The new fields are equally raw and point into objects parented to the window that MenuList owns, so they live exactly as long as before. cleanup() destroys m_playlist the same way it did. The wait for window exposure in init() stays, so widget readiness is unchanged.

No new test is needed, because this is behaviour-neutral. The existing assertions already pin down what matters. "Remove Later Copies" must add exactly one undo step and restore the original seven paths on undo. The no-duplicates case must leave a count of 4. Cancelling the slow search must leave a count of 2 and disable every context action while the search runs. Those checks now go through the fixture's model and undo pointers. If they pass unchanged, that confirms the fixture wires the same objects the suites used to derive themselves.